The delivery tests and the delivery session source are wrapped at a narrow column. As a result, short calls and expectation lists get split across several lines for no real reason, and they no longer match the wider layout the formatter is meant to produce. Reflow them to the project's wider line length so the code reads more compactly and formatting checks pass. Behaviour must not change at all.

The code is wrapped for a narrow limit, so the wrapping gets in the way more than it helps. In this test file, session_for is a three-line body around a single return of started(DeliverySession::create(id, std::nullopt, label)). The expected-action vector in the LetratagNotify test is broken mid-list. The same happens in the session source's create, run and feed_rx signatures. The Dymo tests have the same problem. I am reflowing all of them to the wider limit the formatter now uses. That means one-line function bodies where they fit, and argument lists aligned after the open parenthesis when they don't.

This is purely a whitespace and line-break change. No token moves, no expected action changes order, and the poll Recv{3, 500} constant and the label bytes stay as they are. It is tempting to touch the logic or the test cases while I'm here, but that would mix real edits into a formatting pass, so I won't. Where the formatter chooses one element per line, such as the long case rows in the D1 table or the bay-state enum, I accept its choice rather than hand-tuning it. Inline comments like the one in the LW expectation list stay in place. The existing tests are the check: they should build and pass with identical results, and running the formatter again should produce no further changes.